The command ids of the statistics window's two export buttons, picture and numbers, are private to its source file. Tests and other code cannot send those commands or check them by name. The ids should be reachable from outside, and their values should stay the same.

Right now kIdExportPicture (1101) and kIdExportNumbers (1102) are file-local constexprs near the top of the implementation file, next to the button layout constants. The constructor of CStatisticsDlg has a static_assert that checks neither id equals framework::kIdCancel, because the frame runs kIdCancel on its own. Anything outside this file, such as a test that wants to fire the export commands, would have to repeat the magic numbers, and those copies could drift.

I'll move both ids into the class as public static constexpr members in the header, and keep the values 1101 and 1102. Inside member functions the unqualified names still resolve to them, so the constructor's static_assert and probably the other uses need no edits. The note about the frame running kIdCancel moves to a comment by the assert, and the header gets a short doc comment. The layout constants stay local because nobody outside needs them. A test should send CStatisticsDlg::kIdExportPicture and kIdExportNumbers and check that each one starts its export.